The product API's getters for output speaker assignment, music effect, tone band gain and car-back setting only read cached state. Other threads call the API at the same time: edits change that state and then send a command, and read-backs store the answers they get. Today a getter can read a half-written state, or it can end up waiting behind a whole command exchange. We want getters to return a consistent snapshot of the cached values without waiting on commands sent to the processor.

In this file every getter opens with TDSP_REQUIRE_OPEN. It checks that the API is open, range-checks where it needs to, and then copies fields out of tdsp_state, such as music_effect, carback_type and the tone gains. Under the new locking scheme, TDSP_REQUIRE_OPEN declares a full tdsp::Step. That means the StepLock, held for the call, together with the RecordLock. A getter that sends nothing gains nothing from the StepLock. It would only sit behind another thread's edit or read-back step, including while that step's command is out. TDSP_REQUIRE_OPEN_READ takes only the RecordLock. That is enough to see the records and cached values whole, and commands go out with the record lock released through RecordsReleased. The one case where the getter still waits is a node read-back whose answer is being stored. I keep the setters in this file on TDSP_REQUIRE_OPEN so that each one's change to the state and its command stay one step.

The change is mechanical: each pure getter swaps TDSP_REQUIRE_OPEN for TDSP_REQUIRE_OPEN_READ. Before switching any function, I check that it really sends nothing; a getter that queried the device would need the full step. The early returns for ERR_RANGE still happen inside the scope of the lock, which is fine. The matrix getters and the voice-enhance and encryption getters in the other files get the same switch. A test should run a getter on one thread while a setter on another is blocked inside its send. The getter should return promptly, and after the setter finishes, the state should match the last value sent.